Several pure helpers in the printer code compute a value and have no side effects. Examples are the command table's prefix length, the little-endian word reader and the style multipliers. A caller can drop their result by mistake and get no warning. The compiler should flag any call whose result goes unused, so these slips are caught when the code is built.

In this file, CommandRow::PrefixLength counts the non-zero prefix bytes, up to 6. Word combines two bytes, low byte first, into an int. Both are constexpr and only return a value, so a call whose result is ignored is always a bug. Today nothing reports it. The driver header already marks OpenPort and SelectPort as [[nodiscard]]. I follow that pattern here and give the same attribute to these two helpers. I apply it in the same way to the similar helpers elsewhere: Bytes, Word, the multiplier functions, Bit, IsStatusByte, IsText, IdentificationHeader and the status and code-page accessors.

The attribute goes before constexpr on both functions. It does not change what they compute, and constant evaluation and the static_assert on kCommands are unaffected. The only new effect is a warning where a result is discarded. So the build should be checked for such warnings, probably with warnings treated as errors, and any hit is a real bug to fix. No runtime test changes. What is worth pinning down is a build that stays clean.